The charts still assume that phi always lies between the two fixed end values. Problems now carry end conditions that can be gradients, and they can have a source term. For those problems the solution chart's vertical range and the tolerance used to spot a scheme whose curve lies on top of an earlier one come out wrong. The exact curve should also be drawn for any problem. The chart's range and scale should follow the exact solution's real span rather than the end values.

In the chart code, SameAsEarlier sizes its tolerance from std::fabs(p.phiA) and std::fabs(p.phiB). SolutionChart::Show seeds lo and hi from min and max of the same two fields. ExactCurve calls study::Exact once per sample. Problem now holds left and right End values plus a source, so phiA and phiB no longer describe the range phi covers. A source can push phi past both ends, and a gradient end has no fixed value at all. Elsewhere the solver already switches its bounds check and tolerances to study::ExactRange, so the chart should use the same range. That keeps what the chart shows consistent with the "bounded" verdict and the warning text.

For ExactCurve I keep the plain closed form when p.Plain() holds. For every other problem I build one study::ExactSolution and evaluate it at each share. Calling Exact per point would probably rebuild the solution each time, since Exact constructs an ExactSolution for non-plain problems, and that is wasteful over hundreds of points. ExactAtNodes in the solver follows the same pattern. Show can take lo and hi from a structured binding of ExactRange, and the later widening by the schemes' curves stays as it is. In SameAsEarlier I currently call ExactRange twice. That is tolerable, but hoisting it into one binding would be cleaner.

A test should check that a problem with a source has an exact-curve range matching ExactRange rather than the end values. It should also check that ExactCurve on a plain problem gives the same points as before.